Extracting text from an executable leaves nothing in the batch run's per-file report: the report cannot say how many text and glyph blocks were pulled out, or where the text file went. Extraction should report its work as the package and insertion handlers do, and count blocks the same way insertion does.

Right now ExtractExeText walks every block in the description and writes a bracketed section into text_lines for each one. It saves the text file under a path built inline from the output directory and the description's name, saves Vals.txt, and then returns without telling the process state anything. The other handlers are starting to record their work in state.Done, which the batch run clears before each file and passes into the file's report line. Extraction needs to do the same or its line will be empty.

I count a block only when block.IsText() or block.IsGlyph() holds. That matches InsertExeText, which skips every other block kind, so an extraction and a later insertion over the same description should give the same number. I also keep the text path in a variable so I can save to it and record the same path under kBlocksExtracted. The Record call comes after both saves, so a save that throws records nothing for that file. A test should check that the count skips blocks that are only listed, and that the recorded path is the saved .txt file.